The object-event callback ids are still named as controller constants (CTRL_CB_*), yet they describe events on model objects. They should live with the model's event definitions, so that the model, the scripting binding and the tests all share one home for these ids. The SDL input test must follow the move.

The SDL input test checks that a press and release on the cube log a mouse-down and a mouse-up. It compares against CTRL_CB_MOUSE_DOWN and CTRL_CB_MOUSE_UP, which it gets through the controller headers. The callback ids are moving into the model's event header, MDL_Event.h, where they become MDL_CB_*. That header also gains typed event objects. Examples are the pick event built from a picked object and a point, and the moved event. These replace the proxy handle's postEvent taking a code, an object and a pointer. Once the move is done, the old names will probably no longer compile in this test.

So this test includes model/MDL_Event.h directly rather than counting on a transitive include, and it expects MDL_CB_MOUSE_DOWN and MDL_CB_MOUSE_UP. What it checks stays the same: the left button is released, the cube gets exactly down then up with no click, and the mouse sits at (100, 80). The other input, script and binding tests need the same renaming.